The scan command's error output is inconsistent. Export failures are prefixed "tallyvane-cli scan:" while other messages use other forms. Usage errors dump a usage block instead of a short message. Every error from the tool should start with "tallyvane-cli: ". A usage error should end with a pointer to "tallyvane-cli scan --help", so scripts and users see one uniform shape. The export tests must keep working once the formatted workbook needs a readable registry to find the spreadsheet's version.

The export tests now expect a failed write to print "tallyvane-cli scan: Cannot create file …" or "Cannot write file …". They also check usage errors only by exit code 1 and by finding "usage: tallyvane-cli scan" somewhere in stderr. The other CLI tests are moving to a single "tallyvane-cli: " prefix. Usage errors there end with "\nTry 'tallyvane-cli scan --help'.\n". So these tests have to move too. I'll drop the subcommand from the prefix in the two write-error expectations, keeping the quoted path and the system reason ("Not a directory", "File too large") unchanged. The usage test will assert the trailing "Try …" line rather than the old usage text.

The partial-write test runs under `ulimit -f 1`, currently with TALLYVANE_REGISTRY pointing at /nonexistent. The formatted workbook reads the spreadsheet's version from the registry. With a missing registry, that run could probably fail for a different reason before it ever reaches the write, which would defeat the test. I'll write an empty registry file in the fixture folder and point the variable at it, shell-quoted. That keeps the variable set but gives the formatted path something readable, and a comment records why it is there. The exit-code-3 and earlier-file-preserved checks stay as they are. The exact stderr is still only compared for non-formatted formats.

The CLI's error printing itself has to change to match. The formatted-workbook code probably needs a look to confirm that an empty registry is acceptable there. The tests should pin down the exact prefix, the unchanged file content after a failed write, and the help hint ending usage errors.